On X11 the main window often opens partly off the screen: its title bar sits above the top edge, or its bottom runs under the panel. The zoom is also chosen as if the window had no frame, so a zoom can fit the bare window but not the window with its title bar and borders. The main window should open centred on the desktop, with its whole frame inside the available area. Its zoom should fit the area less that frame. This matters most on small screens, where the menu buttons and window controls must stay in reach.

In showEvent the main window restores its settings and calls ApplyZoom. It calls ApplyZoom again from a zero-delay QTimer, then moves itself to CentreOver of frameGeometry().size() and relies on KeepOnScreenWhenShown. ApplyZoom measures the frame as frameGeometry().size() - size(), but only when isVisible(), and otherwise takes zero. The trouble is that an X11 window manager adds the frame only as it maps the window. At first show, frameGeometry() equals the bare geometry. The zoom is then fitted to the whole available area, the centring ignores the title bar, and the second pass on a zero timer can still run before the window manager has reported anything. The window can therefore end up too tall for the area with its frame added, and a later nudge onto the screen cannot fix a window that is simply too large.

The shared screen-fitting code is gaining ExpectedFrame, which gives the frame actually seen once a window is exposed, else the last one seen in the program, else an estimate on xcb. It also gains PlaceWindow, which centres the frame and keeps the whole of it on the area, and PlaceAgainWhenFramed, which re-runs a placement callback after the first exposure if the frame turned out different. The web times window is moving to the same pattern. I want the main window on it too, rather than keeping its own timer, since a timer guesses when the frame is known and the exposure watch does not. So showEvent builds a place lambda. The lambda applies the zoom, then sets the geometry at PlaceWindow(...).topLeft() with the window's own size(). It is called once straight away and once more through PlaceAgainWhenFramed. The QTimer include then becomes unused here.

Why topLeft and size() rather than the rectangle PlaceWindow returns? The main window's size is decided by the zoom, not by clamping. ApplyZoom has already picked a zoom that fits the room less the frame, so the size should normally be within bounds. Resizing the window to a clamped rectangle would fight the zoom layout. There is one case where it need not fit: when even kSmallestZoom is too big, the window may still exceed the area. In that case the position is whatever PlaceWindow computes for the clamped inner size, which probably places it from the starting corner. I accept that for such tiny screens.

In ApplyZoom, the room becomes the available size shrunkBy ExpectedFrame(this) instead of the isVisible-dependent difference. I am also pulling the level search out into ZoomThatFits(wanted, room). That part is pure arithmetic over kZoomLevels, kBaseWidth and kBaseHeight: the largest level at or below the wanted zoom that fits, else a computed zoom no smaller than kSmallestZoom. Separating it makes it testable without a screen. ApplyZoom keeps the same early return for an unknown wanted level and the same Rescale call.

A test should pin the placement against hand-worked frames, such as openbox's title bar and borders and a thicker one. It should cover the main window centred on 1366 and 1024 wide screens and a panel above the area. Each case should check that the frame lands entirely inside the area. A second group should check that ZoomThatFits drops to a lower level when the room less the frame is too short, and goes below 100 % when needed.